In the subject browser, opening the subject editor is written out twice. Both the in-place edit and the change-subject command pick the current row, then use the injected subjectEditor hook or a modal TZuREdit in Change mode. The two copies can drift apart, for example in the comment about covering the browser rather than hiding it. Both paths should open the editor the same way from a single place.

Today editSubjectInPlace and changeSubject each read m_picker->currentRow(). Each then either calls subjectEditor, if a test or caller has set one, or builds a TZuREdit in Mode::Change on m_state.MainDatabase and runs it through execModal. Only the copy in changeSubject carries the note that the editor covers the browser instead of hiding it, because hiding a dialog ends its modal loop. That rule applies to both paths, so the note belongs wherever the editor is opened. I will pull the shared part into one private member, openSubjectEditor, declared next to editSubjectInPlace in the header, and move the comment onto it.

What differs between the callers stays with them. Both keep the hasCurrentRow guard, the reload and the focus. Only changeSubject reads the key beforehand and calls selectKey afterwards. The helper does not guard on its own, so it is only valid after the callers' hasCurrentRow check. Behaviour should be unchanged. A test can set subjectEditor and check that both commands call it once with the current row, and that changeSubject still reselects the same key afterwards.